The test helpers that build DBF files for our tests use names that say the wrong thing. The table builder and its per-field entry are named "spec", which reads like a format specification, but they hold the literal content of one file. That includes deliberate faults such as a forced header length or a partial trailing record. Tests that go on to describe what a table should look like get confusing. I want the helper types and every test that uses them renamed to say plainly that they hold file content and field definitions. Test behaviour must stay exactly the same.

The shared test header defines two plain aggregates. `FieldSpec` carries a name, type and length. `TableSpec` carries the fields, the records as strings, a version byte, an optional `headerLength` and a `tail` that defaults to a single 0x1A. `makeTable` fills one of these, and `tableBytes` turns it byte for byte into a file image. It pads or cuts each value to its field length and appends the tail. In the grid page tests, a small fixture `write` saves those bytes to a temp file and returns the path. Two local variables, and a `Case` member in the unshowable-table test, are called `spec`.

The trouble is only with the names. "Spec" suggests a description of what a valid table should be. Yet several tests bend the object on purpose: they set `headerLength` to 33 with no fields, give ten fields' worth of header length with one descriptor, or add a two-byte partial record as `tail`. What the object really is, is the content written to disk, wanted or not. I'll rename the table type to `TableContent` and the field type to `FieldDef`, and rename the `spec` variables and parameters to `content` to match.

I could keep the old names as aliases so fewer files change, but that leaves two names for one thing and keeps the misleading one in use. A full rename is mechanical and the compiler catches anything missed. The member names stay as they are: `fields`, `records`, `version`, `headerLength` and `tail` already say what they hold. Keeping them also means the brace-initialised `Case` arrays still work with their member order unchanged.

The rename has to cover the header, the helper source (`makeTable` and `tableBytes` signatures and bodies, including the `const FieldSpec&` loop variable), the DBF reading tests (`oneFieldTable`, the `tenFields` value, and the stretch test that builds records in a loop), and this grid page test file. That last one covers the fixture's `write` parameter, the `fields` vector in the layout cases, the `Case::spec` member and its use in `write(c.spec)`, and the locals in the later-pages and out-of-layout tests. Other test files probably include the same helper header, so I still need to search the whole tree for any remaining `TableSpec`, `FieldSpec` or `.spec` uses before I'm done.

No behaviour changes, so no new test is needed. The check is that every existing test builds and passes with the same expectations. For example, the reading test should still see a header length of 129 for three fields, the stretch test should still count nine records despite the partial tail, and the unshowable-table cases should still be refused. Any difference there would mean the rename touched logic it should not have.